The message box's Yes, OK and No buttons should wear the bit-button skin, just as the picture buttons elsewhere do. That keeps dialogs consistent with the rest of the skinned interface. A test should lock this in so the buttons cannot quietly fall back to a plain or differently skinned look.

The message box test file checks which buttons each kind shows, what it answers, and that icons are painted. It never checks how a skin classifies those buttons. The skin code decides a control's kind through MapControl, given the set of skinnable types and a context. Elsewhere, picture buttons are expected to map to ControlKind::BitButton, and the skin code probably marks bit buttons with a property. The message box's yesButton, okButton and noButton should be marked the same way, and I still need to look at MessageBox to see whether they already are.

The test builds a MessageBox and passes each of the three buttons to MapControl, with every skin type enabled through TSkinControlTypes().set() and an empty context. It expects BitButton for each one and streams the button text into the failure message so the failing button is obvious. This means including the ControlSkins header. Checking the mapping, rather than the painted pixels, keeps the test independent of skin bitmaps.